The encargo recalculation and its sibling asset processes each do their own posted-period check. Each one locks the company's charges, queries the patrimony posting control, and throws its own message. The lock-then-check sequence is repeated by hand in every caller, and the callers already lock different things: some lock the whole company's charges, others only the charges of the assets. Every process that rewrites charges should refuse a month that is already posted in the same way, both at validation time and under the lock inside the transaction. The message each process shows today should stay the same.

Right now TVexaDPRecalculoEncargo has a ValidarPeriodoContabilizado method. It fetches ControleContabilizacaoPat, sets the company, and calls PossuiContabilizacaoAposData with branch 0 and pPeriodoInicial. If that finds a posting, it throws the "Operação cancelada…" EnErro. ValidarDado calls it. Executar also calls it, right after NbloqueioBem::BloquearEncargosEmpresa, inside the TnTransacao. The comment there says the lock is held from the check until the commit. The same lock, query and throw sequence appears in the unit-produced config, the cloud recalculation and the asset charge query. Those last two lock through BloquearEncargosDosBens instead. That divergence is the risk of keeping the logic copied in each caller.

I'm moving to a shared VexaContabilizacaoMovimento. Each process will describe its check as a TVerificacaoGravacao holding the date and the message. This process gets a const PeriodoContabilizado that returns pPeriodoInicial and the existing text. ValidarDado passes that to the unlocked Verificar with the company. Executar builds a TGravacaoGuardada for the company and calls Verificar on it, so the lock and the check can no longer be split. I prefer this to keeping ValidarPeriodoContabilizado and only swapping its internals, because the value form lets the same description feed both the up-front check and the guarded one. The message text must not change.

The old query used branch 0, meaning any branch of the company, so I'll leave a comment saying "any branch" applies. I still need to confirm that the shared check with no allocations keeps that company-wide scope. The NbloqueioBem and TnControleContabilizacaoPat includes go away. The header needs the new declaration and probably the new include. A test should check three things: a posting after pPeriodoInicial in any branch refuses both validation and Executar with the same message; no posting lets the run through; and a posting made concurrently between validation and Executar is still refused under the lock.